When the sorting command is killed after its database commit but before its output files are renamed over their targets, the data store keeps the new rows while the CSV and workbook files stay as they were. Their staging copies are left beside the targets, and nothing ever finishes the job. Make the outputs durable with the commit. A command that dies after committing should still have its files put in place, or deleted, the next time the data store is opened. A command that dies before committing should leave its targets untouched.

Today `StagingArea::stage` makes a copy beside each target with `mkstemps`, using a template built from a local `splitPath`. Formats write into that copy, and `publish()` runs after the database commit. For each entry that exists it renames the copy over the target. For an entry that was deleted it unlinks the target if `isReplaceableOutput` agrees, then unlinks the copy. All of that lives only in memory, in `entries_`. If the process dies in the window between commit and publish, the committed rows have no matching files. Nothing records which copy belongs to which target, so a later start cannot finish the work. The copies may not even be on disk yet, because nothing syncs them.

The fix is to make the pending renames part of the command's transaction. I'm adding `prepareCommit(db)`, which the command calls before committing. It computes `publications()`, meaning every entry that either holds its file or deleted its target, each with its staged path, target, kind and whether the target is to be deleted. It syncs every copy that will be put in place, then records the whole list through `core::recordPendingOutputs` on the caller's open transaction. If a sync fails it raises the new `kErrStagingSync`, so the transaction rolls back and the targets stay as they were. The rows and the record of outputs therefore commit or vanish together. The next open of the data store can replay whatever records remain.

I could have written a separate journal file next to the outputs. The database transaction already gives the atomicity I need, though, and recovery naturally runs at the next open. So the bookkeeping goes in a new `MSysPendingOutput` table. The schema file creates it in `createSchema` and adds it to existing databases as its own upgrade step. The "MSys" name keeps it out of the catalogue lists.

The rename-or-delete logic has to be shared between `publish` and the recovery path. So `splitPath`, `isReplaceableOutput`, `OutputKind` and the copy template move to core, and `publish` calls `core::putOutputInPlace`. The template must still end with `"~" + base`, because `mkstemps` is still given that suffix length, and I need to check that `stagingCopyTemplate` keeps it. `publish` now takes an optional database. It collects the staged paths that succeeded and calls `forgetPendingOutputs` only for those. A failed target keeps both its copy and its record, so the next open tries again. Entries that neither exist nor were deleted just have their copy unlinked, as before.

There is one more hazard. The recovery at open probably also cleans up stray staging copies, and it must not treat a live command's copy as a killed one's. So `stage` registers an `OutputFolderUse` for the folder before `mkstemps` creates anything. The uses are kept in `folders_` and released in both `publish` and `discard`, after `entries_` is cleared. The calling command has to be updated to call `prepareCommit` before commit and to pass the database to `publish`. Its header comment needs updating too.

Tests should use the fault point variable to kill the process at named points. A kill after the commit and before publish should leave the targets replaced, or deleted, after the next open, with the records gone. A kill before the commit should leave the targets unchanged, with no recorded outputs and no leftover copies. Further checks: a rename that fails stays recorded and is retried; a deleted target that is not a replaceable file is left alone; a sync failure aborts the command with `kErrStagingSync`; and an older database gains the table on upgrade.